Two different rules are both called "word character": the regex `\w` class (`word_set()`), and the rule that literal and multi-pattern matching use for word boundaries. Having two functions of the same name, in different namespaces and with different meanings, invites calling the wrong one. The regex one should get a name that says it is the regex `\w` test, so it cannot be confused with the shared literal-matching rule.

The regex header declares `vesk::core::regex::is_word_char`, a fast-for-ASCII membership test against `word_set()`, which covers alphabetic, marks, Nd, Pc and Join_Control. The matching code is dropping its own `is_word_char` and now refers to `core::is_word_char` in the shared text header. That rule is different: it covers ASCII letters and digits, and from U+0080 on alphabetic, numeric or mark characters, but it leaves out ideographs, complex-context scripts and small kana. Once both live under `vesk::core`, an unqualified call from inside `regex` could silently resolve to the wrong one. So I rename the regex function to `is_regex_word_char` and write a comment that points at `core::is_word_char` and says the two differ. I also include the text header, so the comment's reference resolves for readers and the two can sit side by side.

The definition and every caller in the regex engine (`\w`, `\b` handling, and probably others) still need to be found and updated. Tests should check that CJK ideographs and Thai count as word characters for the regex, and that underscore (Pc) is one for the regex but not for the literal rule.